Clicking a checkable item in a window's Options menu should turn that option on or off once. That applies to text under the toolbar buttons, showing the status bar, and printing the serial number. The item is the one the user ticks to change it. The check mark, what the window shows and the value stored in aa_formoption should all agree after each click. A second click should undo the first. The next window should open with whatever the user last chose.

A checkable QAction flips its own checked state before it emits triggered. The host then connects triggered to pub->FrmOpt(window, key, form) with the action's object name as the key. My suspicion is that FrmOpt was written as if it alone owned the tick, so it inverts the check mark again. That double flip would make a click look like it does nothing, or leave the stored cValue out of step with the menu. The existing test ThePrintSerialOptionOnlyTicksItsAction suggests FrmOpt already handles mPrintNo on its own terms, so each key's branch needs a look. I want FrmOpt to treat the action's current checked state as the user's choice. It then applies that state to the toolbar text or the status bar's visibility and stores "1" or "0".

I prefer this to making the items uncheckable or blocking Qt's automatic toggle, because the menu check mark is the visible state users rely on. If anything else reaches FrmOpt without a prior toggle, for example a command path, that caller has to change too. That still needs checking. The options start from different states: mText starts off, while mStb and mPrintNo start on. So the test wires triggered to FrmOpt as the host does and clicks each item twice. After each click of the first round, and after all three clicks of the second, it checks the check mark or the visible effect and the stored value, so the second round proves the option flips back rather than sticking.